When the scheduler polls the line, about one request every 100 ms with each answer arriving before the next request, leftover bytes can hold up delivery. A stray start byte, or half an answer left from an earlier request, can keep later answers from being delivered when they arrive. Each answer should come out in the same feed that brings it, and the junk ahead of it should be counted as discarded or as a bad checksum. Timely answers are what polling depends on.

The receiver reads frames from the byte stream. The third byte of an answer gives the data length, judging by how the test takes `answerOf(1).at(2)`. As far as I can tell, it trusts whatever length a start byte announces and waits until that many bytes have come in. So a stray B5 01 F4 probably makes it wait for a long body, and the real answers that follow are eaten as that body. Half an answer left over from an earlier request has the same effect. The fix is to let the receiver know when a request has been written and how much data that request's answer can carry. A frame that announces more than that can be rejected at once. A partial frame still open when the next request goes out can be dropped, because nothing more will arrive for it. A timeout would also end half frames, but it adds latency and guesswork. Knowing the request gives an exact bound.

Three cases need to be pinned down. A stray start whose length is over the bound should be thrown away with its 3 bytes and no bad checksum. A stray start whose length equals the bound is only caught by its checksum. That should count one bad checksum and 3 discarded bytes, and the receiver must then rescan inside what it had taken as the body, so the real answer is still delivered in the same event. Six bytes of half an answer, fed on their own before the first request, should be discarded when that request is written, with no bad checksum.

The test runs 20 requests per case. It asserts after each request's answer is fed that the good-answer count equals the number of requests so far. At the end it checks the exact bad-checksum and discarded totals for each case. The scheduler's polling code still needs a look, to make sure it tells the receiver about every request it writes.